Reporting on a chosen formula is scattered. The per-split errors and the report live with the classic discovery, and the finite-row share sits privately in the C extension. A second, refined search needs to report its winner the same way, so that reporting should be one shared place both searches use.

Today this scoring header declares candidate_score, finite_row_mse and their reference twins. finite_row_mse is the mean of the finite-row squared errors via the compiled single path, NaN if no row is finite. assess sits in the discoverer and takes k from best.k(). finite_share is a file-local helper in the C extension's classic runner, and it sets its own FpStateGuard. A refined search with a front of scaled candidates would otherwise copy all of this. So I am moving finite_row_mse, finite_share and assess into a new assess module, built on a FiniteErrors sum and count, and adding all_rows_mse, which is +inf unless every row is finite.

assess now takes k explicitly, probably because the refined search scores with a complexity that may differ from best.k(). The classic caller passes best.k() to keep its result. The C extension caller now holds the FpStateGuard itself around finite_share. This header keeps candidate_score and the references, and the comment on finite_row_mse_reference must point to assess.h. Tests should pin down four things. finite_row_mse must still match its reference bit for bit. mse() must be NaN with zero finite rows. all_rows_mse must be +inf on one bad row. finite_share must be NaN on empty splits.